When vantry-build writes an installer, it says nothing about what went in. Users want a summary after a build: each packed item with its file size and compressed size, the totals, the output's size, and how long the build took. With that they can spot an item that is oversized or packs poorly.

Today the InstallerWriter header exposes only Write, Errors and the static Languages. AddItems runs PayloadWriter on each install_file entry, turns the archive into a resource, and keeps no record of it. Once Write returns, the sizes cannot be recovered, because the archives are temporary work files. The writer has to collect the numbers while it packs. I keep a vector of small records in the writer, with the item's leaf name, the bytes of its source files, and the archive's size. A const accessor returns that vector, so main can print it the same way it reads Errors(). Clearing the vector at the start of AddItems keeps it describing only the last Write. An item is recorded only after AddPayload succeeds, so a failed build holds nothing misleading.

The source is counted by walking regular files without following links inside a directory, though a top-level link to a file is counted at its target's size. That matches a payload that stores links as links, though this is probably worth confirming. A missing archive or a stat failure counts as 0. A test should check the items in order, their names, and that the vector is reset on a second Write.